The uniform-table and shader-program tests spell out the program id in expected GL call strings with their own number formatting, not the text the recording layer writes for that argument. If the recorder's formatting changes, these tests break or mislead. Expected strings should use the recorder's own argument formatting.

Today `MakesTheQueriesOfTheFixedOrderWithTheNameBufferSizedByG…` builds `p` with `std::to_string(program.program())` and joins it into strings such as "glGetProgramInterfaceiv(" + p + ", 0x92e1, 0x92f5, pointer)". The shader-program test does the same with `built.program()`. Its shader ids, though, come from `result_of(calls[...])`, which takes them from the recorded text. So the program id is the one id whose formatting the test guesses on its own. The recorder probably has its own rule for writing argument values, and `std::to_string` only matches it by chance.

I'll move the formatting of a single argument into a shared support header, `gl_call_text.hpp`, with `testing::argument_text`. Both test files will call it instead of `std::to_string`. Each file needs the new include. The recording code should probably use the same function so there is one source of truth, but that still needs a look. Nothing the tests expect should change: the expected call sequences must still match what the recorder captures, with the program id written exactly as the recorder writes it.